One-character settings such as "1", "3" or "0" are silently ignored: Setting() reports them as absent, so the programs fall back to their built-in defaults. Only an empty value should count as absent. The "shorter than 2 bytes" rule appears to come from the registry, where the stored length included the terminating zero.

Right now SettingsStore::Setting() takes Value(key) and returns nullopt when the value's size is under 2. Our stored bytes carry no terminating zero, though. The registry's two-byte threshold really meant "empty string plus its terminator", so with our bytes it also discards real one-character values such as a "1" for Briefs/LongTimeouts. The fix is for Setting() to treat only an empty value as absent. I'm not moving the threshold to some other length: empty is the exact equivalent of the registry rule. Value() stays as it is and still returns the raw bytes, including an empty string. I'll also rewrite the header comment so it explains the terminator and nobody brings back the 2-byte check.

The old test expected "7" to read as absent. I'll replace it with one that pins down three things. Setting() returns "1" for a one-character value. Setting() returns nullopt for an empty value while Value() still returns "". A missing key stays nullopt. Callers that expect the old behaviour probably still need a look.